Booleans between a shape and a copy of itself turned by a small angle about an axis through it are unreliable. For spheres and tori turned by about 1e-4 to 1e-3, union, intersection or difference is sometimes refused, so one test of these pairs is disabled and another lets those cases fail. Every such pair should compute to a valid solid whose volumes keep the identities, for all operations, all test angles and all three axes, and for the difference taken in either order. Refusing near-coincident pairs that users really build is not acceptable.

Two tests cover this now. DISABLED_ASphereAndItsCopyTurnedALittleAreComputed expects a unit sphere turned by 1e-4, 1e-3 or 3e-5 to compute, but it is switched off. TurnedCopiesAreComputedOrRefusedNeverWrong requires cylinders and blocks to compute at every angle. For spheres and tori at 1e-4 and 1e-3 it accepts a reported failure, and it checks only the 0.6, 0.48, 0.64 axis there. So the limit is known and has been fenced off, not fixed.

I think the cause is geometric. Near the turn's axis the two surfaces lie only a few tolerances apart. A cut at the pair's own tolerance cannot tell them apart consistently there, and neither can a coarser one, so some intersections close and others do not. As I read the evaluator, its retries make the tolerance coarser, which is the right remedy when surfaces about a tolerance apart should merge into one. Here it only makes the ambiguity worse. Scaling further in that direction will not help. What the pair needs is a try that is finer than its own tolerance.

So the imprint's `toleranceScale` should also go below 1. That cannot be unbounded, because below what the doubles can resolve at the pair's coordinates a finer tolerance means nothing. I will clamp it at the finest tolerance at the pair's reach, taken from `kGmCoordinatePrecision` times reach. That is the same floor `ToleranceFor` already applies, so I will pull it out where both can use it. The imprint also has to remember the pair's own tolerance separately from the try's. Laying faces into planes, now done only at scale 1.0, should also happen on finer tries.

Several things in the evaluator change with this. A finer try only makes sense if, after clamping, it really is finer than the pair's own tolerance and than any earlier finer try. Otherwise it should refuse at once, so no identical attempt is repeated. Sliver-shell removal now works at the try's tolerance divided by the scale, and it should use the smaller of that and the own tolerance. A thin crescent should not be thrown away just because the operands' features made the tolerance finer. The identity check, however, must hold a finer try to the pair's own tolerance and never to its tighter one. A correct result would otherwise be rejected for volume error far below what the pair's cut could ever promise. The retry sequence in `boolean_evaluate` then has to fit a finer try alongside the coarser ones, and its order and stopping rule still need a careful look.

For the test, I will fold the disabled sphere case into the general one. All five shapes then run at every angle and on all three axes, so the per-shape `everyAngle` flag and the `mustCompute` skipping go away. I will extend the angles with 3e-5, carried over from the disabled test, and 0.1, to cover a plainly non-coincident turn as well. Failure becomes an ASSERT, so an unexpected refusal stops that case instead of quietly dropping it.

I will also evaluate the difference both ways: the shape less its copy and the copy less the shape. Each should equal the union less the other shape within the same slack of 1e-5 of the shape's volume. Order-dependent handling near the axis is exactly where an asymmetry would show. The other identities stay: the union is at least the shape, the intersection is at most the shape, and union plus intersection comes to twice the shape. I will rename the test to TurnedCopiesAreComputed and rewrite its comment to give the reason near the axis.